The trailing comments on the `_listA`, `_listB` and `_all` members of `CameraIsectAction` are padded wider than the formatter's standard spacing. Long lines across the camera code also drift from the project's column limit. This produces noisy diffs. The code should match the formatter's output without any change in behaviour.

In the `CameraIsectAction` member block, the comments after `_listA` and `_listB` sit four spaces after the semicolon, and the one after `_all` sits six. The neighbouring members, such as `_lookAt, _eye`, use the usual two. The likely cause is hand alignment that the formatter would not produce. Every time someone runs the formatter, these lines show up as unrelated churn.

I will collapse the padding to two spaces after `_listA` and `_listB` and four after `_all`, keeping the three comments aligned, and leave the comment text alone. The comments describe `_listA` as holding a vertex strictly on the -s side of the split plane, `_listB` as holding the +s side or on-plane, and `_all` as every stored polygon. That meaning must not drift. The same formatting pass touches other files, joining or wrapping long lines to fit the column limit, so I am not aligning anything by hand. Nothing semantic changes. No test applies beyond confirming that the build is unchanged and that a second formatter run produces no further changes.